During a quiet call, the app still wakes the CPU several times a second on X11. Each small redraw, such as the online-time counter, makes Qt wait for the X server before reusing shared-memory images. The app should stay idle between redraws, and users who set the environment themselves should keep their choice.

Right now main reads the command line, returns early for status or unattended runs, and then builds the QApplication with whatever environment it inherited. On X, Qt's xcb plugin then uses MIT-SHM for the backing store. For every shared image it waits for the server to acknowledge it before touching the image again, and that round trip wakes two threads on each repaint. A chat window mostly repaints a few rows, such as the ticking online time, so copying pixels through the connection costs little. The waits are the expensive part, and they keep the process from idling.

The xcb plugin reads QT_XCB_NO_MITSHM when it starts, so I set it just before the QApplication is constructed. That also keeps unattended runs untouched. I only set it when the variable is absent, so a user's explicit value still wins. On Wayland or other platforms the variable should simply go unused. There is not much to unit-test here. The check is that the variable is set before app construction, is left alone when already present, and that wake-ups during an idle call drop.